When a window is too big for the screen and its contents go into a scroll pane, a control that sits in the window's top-right corner scrolls away with everything else, so it is lost as soon as the user scrolls. It should stay in that corner, just left of the scroll bar. The pane also shows a horizontal scroll bar only because the vertical bar takes a few pixels, which costs height for nothing. Separately, on Wayland, when another start or the desktop hands over an activation token, the window should come forward using that token instead of being hidden and shown again.

Right now, when a window outgrows the screen, the scroll pane moves every child control that is not a window into a content widget and scrolls it. No control can stay put. A corner control belongs at the top right of what the user sees, so I want a way to mark such a control. The constructor loop can then leave a marked control on the window and note how far its right edge sits from the content's right edge, `content->width() - control->geometry().right()`. I'll mark it with a dynamic property set by a small public function. That way the window code doesn't need to know about the pane, which only exists when the window doesn't fit.

Placing the control has to wait until the pane has laid out its scroll bars, because the viewport's right edge depends on whether the vertical bar is shown. So I override `resizeEvent`, call the base class first, and then place each marked control. Its right edge goes at the viewport's right edge in window coordinates (`geometry().left() + viewport()->geometry().right()`) less the recorded distance. Its y stays as it was. I raise it so it paints above the pane. I hold the controls through `QPointer` so that one deleted in the meantime is simply skipped.

In `fitTo`, the width check runs after the vertical bar's width has been added. So content that fits across gets a horizontal bar only because of the vertical one, and that bar scrolls by just a few pixels. I would rather lose those pixels of right margin. When the content's own width fits the room, I turn the horizontal bar off outright with `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` and add no height for it. Otherwise the policy is as-needed and the bar's height is added as before. Setting the policy explicitly matters: leaving it as-needed would let Qt bring the bar back anyway.

For activation, `bringToFront` on Wayland currently hides and re-shows a visible, inactive window so that it maps anew and comes forward. That happens only when `XDG_ACTIVATION_TOKEN` is empty in the environment. Callers can probably get a real token now, through the single-instance handover or a notification's action. So `bringToFront` takes the token as an argument. When we are on Wayland and the token is non-empty, I skip the hide, show or restore the window as usual, and then request activation with the token. Qt's Wayland platform (6.4 and later) reads the token from the environment on the next activation request. So I put it there, call `requestActivate` on the window handle if there is one, and unset the variable straight after. A token serves only once, and nothing the program starts later should inherit it. Without a token, the old path stays: the hide and show where needed, then `activateWindow`. The environment check leaves `mapAnewToComeForward`, since the token now arrives as an argument.

`onWayland` has to become shared rather than stay file-local in the tray code. It moves into the desktop helpers, so this file includes `Desktop.h`. Every caller of `bringToFront` needs a look, to pass a token where it has one or an empty string where it does not.

Tests should check several things. A marked control stays flush left of the vertical bar at its original distance after the pane resizes and scrolls. It is not reparented into the content. Content whose width fits gets no horizontal bar even with a vertical one. After `bringToFront` with a token, `XDG_ACTIVATION_TOKEN` is gone from the environment. Without a token, the earlier behaviour is unchanged.